Functions that touch shared chat state, such as ClientMessage and HostSend, assume ChatLock is already held by their caller, but nothing checks this. A caller that forgets the lock fails silently and races instead. Such misuse should fail loudly and by name, in tests and in normal runs.

Today ChatLock is a plain std::mutex. Every site that locks it, in the host start-up, the teardown helpers, the command handlers and the tests, uses std::lock_guard<std::mutex>. A plain std::mutex cannot report whether the calling thread holds it. So helpers like ClientMessage and HostSend, which read LocalName and the chat view, can only assume the lock is held. I am replacing it with a CheckedMutex that tracks its owner and offers assertHeld(name). Those helpers can then state their precondition at the top and fail with their own name when it is broken. The alternative is to have the helpers take the lock themselves, but that would deadlock the callers that already hold it, such as EnterCommand.

Each lock_guard has to change its template argument, including the one in this harness's StartHost and Settle. The field-cutting test calls ReadConnectionFields directly, so it now has to take the lock too. A test should show that calling an asserting helper without the lock trips the check.